The music XML loader has three problems. A file whose elements nest tens of thousands of levels deep crashes the process inside the XML parser instead of being refused with a message. When a required element or root element is missing, the only report is a bare "Assert failed", with no clue which file, element or line is wrong. And reading an arp period such as "8 triplets, …" can look at memory that has already been freed. The loader should refuse over-deep documents cleanly, name what is missing and where, and read period units reliably.

Today ParseXmlFile reads the bytes, cuts them at the first zero and hands the text straight to TiXmlDocument::Parse. That parser recurses once per nesting level, so a document made of a very long run of opening tags exhausts the stack before Parse can ever report an error. The Ableton set reader has the same exposure, and there a few hundred bytes of gzip can expand into such a document. I want one shared check, XmlNestingDepth compared against kMaxXmlNesting from a small header that both readers include. The check runs on the text before parsing. An over-deep file then goes through the same "Could not load {}. Error='{}'. Exiting." path as any other parse failure, with the error text "Elements nest deeper than 256 levels". Counting depth with a flat scan is cheaper and more predictable than trying to guard the recursion from outside, and a real modulators file never comes close to 256 levels.

The missing-element reports are the second issue. RequireChild and the two root lookups in LoadMusicXml and LoadModulatorFile all end in ExitMsg with just "Assert failed". I'll keep the "Assert failed" prefix so existing expectations still match it. RequireChild will then name the parent tag, its line from Row(), and the missing child. A new RequireRoot will name the file and the expected root element, and it replaces the two hand-written root checks. RequireChild currently tolerates a null parent. That only matters if someone passes it something that may be null. Its callers here pass the result of RequireRoot or of another RequireChild, and both exit instead of returning null, so I'll drop that branch and dereference the parent to print its name. Any other caller in the file still needs a look to confirm it never passes a possibly-null element.

The period bug is a lifetime problem. ReadPeriod calls ParseInt(NumberText(parent, "denominator"), &unit). The string returned by NumberText is a temporary that dies at the end of that statement, but unit points into it and is then used to skip spaces and test for 't' or 'T'. Short text usually sits inside the string object, so the bug mostly hides. Longer text lives on the heap and is freed before it is read. Binding the text to a named const std::string that lives for the rest of the function fixes it. A comment will say why that variable has to exist, so nobody folds it back into the call.

On edge cases, the depth check runs after the zero cut, so it sees exactly the text the parser would see. Refusing is only right for depths strictly greater than the limit, so a document right at 256 levels still loads. The other ExitMsgFmt calls keep their wording. In the Ableton reader the root check gets the same treatment inline, naming the set and <Ableton>.

The tests should pin these down. A modulators file of 50000 nested elements has to be refused with the "Elements nest deeper than 256 levels" message, and a gzipped .als built the same way needs the same check. A "<music />" file must report that it has no <modulators> root element. An arp without a denominator must name <arp>, a line number and <denominator>. And "8 triplets, as a long word" must still read as a triplet eighth, long enough that its unit word lives on the heap.